Resetting app data during a recording does not fully reset. The session keeps writing its crash-recovery file on its timer, so the sessions folder comes back soon after the wipe. A reset has to drop the recording in progress, with its recovery file, and nothing of it may return. An orderly exit on a signal should instead write the active recording to the recovery file, so the next start can recover it. Recovery-file writes also run while the session manager is locked, so incoming measurements and commands wait on disk work. They should not.

Today `flush_active` calls `write_active_file` on the recorder while the manager's `inner_` lock is held. `record` reaches it on every measurement once `flush_interval` has passed, and `on_link_state` reaches it when the link drops. That means directory creation and an atomic file write run synchronously inside the coroutine, and everything else queued on `inner_` waits for the disk. `delete_active_file` is a plain synchronous remove. Nothing outside can either throw away an active recording or force a recovery write on demand. `recover` skips an active session, and `stop` saves the recording.

I want the disk work off the lock. Wrapping the existing write in `rt::spawn_blocking` while still holding `inner_` frees the thread but still makes commands wait. So I split a flush into two halves. `begin_flush` runs under `inner_`. It sets `last_flush` at the start, encodes the text with `encode_active`, and takes a new `file_lock_`. `finish_flush` runs after `inner_` is released and does `create_directories` plus `write_file_atomic` through `spawn_blocking`, logging any error as a warning. `last_flush` is stamped at the start, so at most one interval of records is ever at risk.

The file lock is what keeps the split correct. Without it, a write that finishes late could recreate a recovery file that a later `start`, `stop` or discard has already removed. That is exactly the reset bug again, in a different form. `delete_active_file` becomes a task that takes the same lock. Both sides acquire it while `inner_` is held, so file operations happen in the same order as the manager's own operations. The lock order is always `inner_` then `file_lock_`, and `finish_flush` holds only the file guard, so I don't expect a deadlock.

On top of this I add two operations. `discard_recording` returns false unless a recorder is active. Otherwise it resets the recorder, removes the recovery file, stops the timer and publishes state. A stopped or recovered session stays held, because those are already saved data and not an in-progress recording. `flush_for_recovery` returns false without an active recording. Otherwise it does the two-phase flush and returns true. `stop`'s fallback path, taken when the save fails, does both halves without releasing `inner_`. That is acceptable because the write has to finish before the timer stops and state is published. The reset command should call the discard before it wipes files.

Other changes go along with this. The header gains the `PendingFlush` struct and `file_lock_`, and the includes pick up `runtime.hpp` for `spawn_blocking`. I'm also moving off the session-local `Outcome`/`Status` to `rt::Result`/`rt::Status` in this file, the header and the recorder. The recorder's `write_active_file` is probably no longer called by the manager, and that still needs a look.

Tests should pin down several behaviours. A discard during recording leaves no recovery file, even when a flush is in flight. A start or stop after a pending flush also ends with the file removed. `record` writes the file once the interval has passed and keeps publishing state. `flush_for_recovery` and `discard_recording` return true only for an active recording. Discarding a stopped session returns false and keeps its data. A failed write only logs a warning.